Appending one word to an int array is a hot operation, but every IntArray.append still pays for a full native call through the group handler, while elementRef and length already run in line at bound sites. Appends that fit the vector's existing storage should run in line too. They must still fault exactly as the handler does, including on a vector or storage header corrupted after it was last checked.

Today CheckedVectorCache::refill runs GuestVector::ofVector, takes elementAddress(index), and only then remembers the handle, the vector words and the storage header's size and gcCode. The comment relies on an element having been reached, so the storage was checked. An in-line append needs the same full check and remembering, but it has no index to fetch. The vector may also be empty, and then I can't claim its storage was checked. So I am splitting the work into a check step that returns the checked GuestVector and fills the cache only when length() is non-zero. refill becomes check followed by elementAddress, so its behaviour stays the same. The append path can then call check when the handle differs or unchanged() fails, and fall back to the full path when the vector is empty.

The in-line append must also refuse, and change nothing, when the element size isn't one word, when the size has reached capacity, or when growing would pass kMaxStorageBytes. The interpreter needs an IntAppend native site, and nativeSiteFor must map the append handler to it. A test should pin down that a vector header corrupted after caching is caught again by an append, not only by elementRef.